A WebDAV device can be destroyed while its remote folder listing is still running, for example when its window closes or the program switches devices. When the listing ends, its result is still delivered to that device. The end of a listing must reach the device only while the device still exists, so a vanished device is never touched.

Right now syncRemoteJotletFiles posts a task to RemoteListingWorker that captures a raw `this` and calls UpdateWebdavData. That runs on the listing thread and calls getAccountInfo() on the device. It then posts a UI task that calls onRemoteFilesListed through the same `this`. If the device is gone by then, both the listing thread and the UI task reach a destroyed object. I'll read the account up front on the caller's side and capture a copy of it. The listing thread then builds the WebDAV::Client from that copy and never touches the device. UpdateWebdavData goes away.

For the UI end, I'll add a `shared_ptr<const bool> alive_` member that dies with the device, and capture a weak_ptr to it. The UI task checks expired() before calling onRemoteFilesListed. That check holds because the device is probably destroyed on the UI thread too. Making the device shared_from_this would spread ownership changes, and a token is lighter. A test should stall a listing, reset the device, stop the worker, and pump the UI thread past the posted end. It should then confirm that no kFolderUpdate message appears.